On Wayland the editor never notices that the browser is running, because it cannot see other programs' windows there. Anything that waits for the browser to appear, such as the Send button, stays hidden even while the browser is open. When the browser's windows cannot be seen, a running process of the program the configured browser file points to (following links) should count as the browser running. On X11, window detection must stay the only test, and a browser that has exited must stop counting.

Browser detection works by looking at window titles from the window list (the tests feed it titles such as "netscape" through a fake list). On Wayland a client cannot list other applications' windows, so the list is always empty and the detector always says "not running". That is why the Send button never shows there. The fix is a fallback: when WAYLAND_DISPLAY is set, look for a running process whose executable is the program the browser file in the configured folder resolves to. On X11 I keep the window check alone, so behaviour there does not change and a stray background process does not cause a false positive.

Checking the resolved target rather than the link name matters. The configured file ("Netscape.exe" in the folder) is often a symlink to the real binary, and the running process shows the real binary, not the link. Comparing the canonical path of each process's executable with the canonical path of the file handles that. Processes that disappear or cannot be read during the scan should just be skipped. The environment variable is read on every call, not cached, so each check uses the current state.

The test needs a real process. It copies /usr/bin/sleep into a temporary folder as "mybrowser" and links "Netscape.exe" to it. The copy gives the executable a path that no other process is using. The window list is empty, and the test runs `sleep 60`. It then checks three things: nothing with WAYLAND_DISPLAY unset, detection with it set, and nothing after the process is killed. After running the checks but before asserting their results, the test restores the environment variable so a failed check cannot leak into other tests. BrowserDetector probably needs a setFolder entry point for the test to point it at the temporary folder; I still need to check how the folder is set today.